The plan view's scale (zoom, pixels per metre, the two origin corners, the last origin reported to the host, and the window's share of the zoom) is kept in three places: loose members on the view, loose members on the plan painter, and a struct nested in the painter. Every paint copies it field by field in both directions. Metres-to-pixels is also worked out separately on each side, and the rounding constant travels on its own. I want a single scale value that both sides hold, pass and return whole, with one shared conversion, so the copies cannot drift apart.

Right now the painter's header defines a nested SMassstab with dZoom 1.5, 97 pixels per metre in X and in Y, ursprung {0,0}, ursprungKorr {100,40}, letzterUrsprung {-1,-1} and dFensterFaktor 1.0. The painter keeps the same fields again as private members (m_dZoom, m_nPixelProMeterX and so on), plus a private MetresToPixels and a Massstab() that rebuilds the struct from them. The view has its own copy of the members as well. Its Massstab() packs them into an SMassstab for SEingabe, and its UebernimmMassstab unpacks the one a paint returns in SErgebnis. The rounding term dRundung (0.000001) goes through SEingabe separately, although it only matters inside the conversion.

That gives two problems. Adding or renaming a scale field means touching the struct, both sets of members, and both copy functions, and missing one of them would compile without complaint. The conversion is also written twice. The view's MetresToPixels floors dMetres times zoom times X pixels per metre plus the rounding term, and PixelsToMetres divides by the same two factors. The painter has its own version. If those two ever disagree, hit tests and drawing stop lining up.

I could keep SMassstab nested in the painter and just give the view one instance of it. But the ramp code, the position lines and GetBereichRect all use the scale without needing the painter's internals, so a small type in its own header fits better. It can carry the fields with their current defaults and also the rounding term, and it can offer Pixel and Meter conversions. Then the view's MetresToPixels and PixelsToMetres become one-line forwards, SEingabe carries a single massstab with no dRundung beside it, SErgebnis returns the same type, and zeigeRampe, ZeichnePositionsLinien and BereichRect take it by const reference. Inside the painter, one m_massstab replaces the seven members, and MetresToPixels and Massstab() go away. ZeichneRaster and ZeichneBereichBox currently take a separate double s that is probably derived from the scale. They can drop that parameter and read the painter's scale directly, which removes one more value that could differ from the rest.

There are edge cases to keep. The defaults have to carry over exactly, especially letzterUrsprung {-1,-1}, which presumably forces the first report to the host, and ursprungKorr {100,40}. The conversion must keep the floor plus the 0.000001 term, and it must keep using only the X pixels per metre, as the view does today. Otherwise values sitting exactly on pixel boundaries could shift by one. RenderExport saves the zoom, sets it to 1.0, paints, and restores it, so it now has to work on m_massstab.dZoom. OnInitialUpdate sizes the scroll area from the zoom and needs the same switch.

Other code also has to follow. RampenUrsprung should return m_massstab.ursprung. GetFensterFaktor becomes a getter for the whole scale, so its callers (probably tests) need to read dFensterFaktor from it. Wherever the painter's source used the old members or passed s, it needs adjusting, and the view's Zeichnen should take back the returned massstab by plain assignment. Any other users of the view's old public scale members still need a search and update.

A test should pin down several things. Pixel and Meter must give the same results as the old formulas at the default scale and at a non-trivial zoom, including a value right at a pixel boundary. A paint with window fitting on must hand back a changed scale that the view keeps. After an image export, the zoom must be the same as before. GetBereichRect and the ramp origin must match what the last paint laid out.